Every unit saved into an output folder makes the kernel walk the folder's full path again, for the temporary file, its rename and its cleanup. When many units are converted into one folder, that repeated path lookup adds up. Saving into an already made folder should not walk its path each time. Temporary files, cleanup, errors and messages must stay as they are, and concurrent saves must keep working.

Today each save goes by full path. The temporary file is made and renamed by path, and the signal-cleanup slots hold path names that the handler unlinks. For a folder that exists and is reused for every unit, that is wasted lookup. I want a handle on the folder that stays open while saves go into it. A save whose path is that folder's path, a "/" and a file name then works relative to the descriptor. Anything else still goes by path, and so does everything when the folder cannot be opened (no search permission, say). The handle is shared through a record, so a save in flight keeps the descriptor it started with even if another thread closes the folder or opens it anew. Opening anew matters because the output folder may be recreated after it vanished. Its retry path has to reopen before saving again.

Elsewhere, the slot table gains a folder descriptor and the handler switches to unlinkat. The temporary-name class carries the descriptor too. I should make the table constinit so it stays zero bytes in the image. The output folder calls Open wherever it now marks itself made. Tests should cover these cases. A save by descriptor must produce the same file and the same error messages as one by path. A folder that is removed and made again must be reopened and saved into. Closing the folder during a save must not break that save. A signal must still remove the temporaries.